The shell forms (splash, start-of-day message, About box) and the day-info helper still take the old AstroDat bundle, even though other code such as the astro-calculator, the cosmos info helpers and the exact-aspect search moves to the ProgramState type. Callers holding a ProgramState should be able to build these forms and call ShowDayInfo directly, without conversions and without dragging in the old header. Behaviour of the windows must stay unchanged.

This header declares TForm2, TStartShow, ShowDayInfo and TAboutBox, and each takes an AstroDat reference. TStartShow and TAboutBox also keep that reference in their s_ member. The header includes core/AstroDat.h only for that type. Related code is moving to ProgramState: TAstrCalc, NotingChart in the chart tests, FillPlanetInfo and FindExactAspect. Once that happens, callers that register these forms would hand a ProgramState to constructors that still ask for AstroDat. That leaves the program split between two state types.

I could keep AstroDat as an alias or add overloads. Doing so would leave two names for the same thing and hide where the old type is still in use. The cleaner move is to switch the header to include core/ProgramState.h and change every parameter and member to ProgramState&. The implementation file then needs matching signatures. Its bodies use LoadPicture, DataFileName, BuildDaySummary and s.DatRecStart, which should all work on ProgramState unchanged if that type keeps those members; I still need to check that. Elsewhere, helpers that only need display wording take a narrower Wording type. I don't narrow here, because ShowDayInfo reads DatRecStart and passes the state on to BuildDaySummary, so it needs the full state. The forms keep the full state too, so they stay consistent with it.

The example registration in the header comment passes `dat`. That still reads correctly if dat is now a ProgramState, but the callers constructing these forms need a look. For testing, the main point is that the project builds. Beyond that, a check that ShowDayInfo with a ProgramState still builds the start window for DatRecStart would pin down the behaviour. It should also confirm the chart moment and the horizontal parallax are as before when it returns.